The web host's own error pages (400, 404, 405, 414, 431, 501, 505) carry no cache instruction. A shared cache may therefore keep a 404 or a 405 and go on serving it after the file exists or the method is allowed. The pages are also bare HTML with no doctype, no language and no declared charset, and nothing tells a browser to take them only as the type they name. These answers should never be cached, should be marked as exactly the HTML they claim to be, and should be well-formed pages that an HTML checker accepts.

Today every short refusal goes through MakeSimpleAnswer. It sets the Date and other fields through SetAnswerFields, sets Content-Type to "text/html; charset=utf-8", adds Allow when given one (for 405), and for anything other than HEAD writes a body of the form "<html><head><title>…</title></head><body><h1>…</h1></body></html>". It sends no Cache-Control. A 404 is heuristically cacheable, so a cache may keep it and keep answering after the file appears. A 405 can be kept the same way once the method becomes allowed.

MakeSimpleAnswer is the one place all these pages are built, so I make the change there rather than in each caller. I set Cache-Control to "no-store", not a short max-age, because these refusals describe only this moment. I add "X-Content-Type-Options: nosniff" so the page is taken as the type it names. The body gets a leading "<!DOCTYPE html>", lang="en" on the html element, and a meta charset that matches the header. HEAD still gets no body but does get the same fields. Allow for 405 stays as it is. I also update the comment on MakeSimpleAnswer and the host's overview comment to say these pages are never kept by a cache.

The test should cover each status the host makes itself. That means a target not in origin form (400), a missing file (404), DELETE on a file (405), an overlong target (414), an oversized header (431), an unknown method (501) and HTTP/2.0 (505). For each one it should check the status, the three header values, that the body starts with the doctype, that it contains the lang attribute, and that the title begins with the status number.